Error messages for temporary-storage map-view failures show the OS error code in hex with lowercase letters, as in "28/1c", while the rest of the message uses uppercase hex. Users and support compare these codes directly, so the hex part should use uppercase digits, as in "28/1C".

The test for the qbrcTempStorageAccess path expects the engine text "error 28/1c [No space left on device]". So today the error formatting writes the decimal errno and then its hex form in lowercase. The bracketed code at the end of the same message, "[$3C15/15381]", and the other cases in this table use uppercase hex. The mixed case looks sloppy, and it makes searching logs or matching against documented codes harder. The fix is to make the formatter emit uppercase hex. That probably means switching the lowercase format specifier to its uppercase form wherever the "error N/X" fragment is built, and the engine source still needs a check for where that is.

I would not patch the string after formatting. Changing it at the source keeps every caller consistent. The decimal part stays as it is, so only the letters a–f change. The test should assert the exact message with "28/1C" so any return to lowercase is caught. I also want the other expectations in this table to stay unchanged, including the case where another fault's words are not shown with this code. Other tests or fixtures that hard-code the lowercase form probably need updating too, and that still needs a search.